Stock uploads can still apply an incremental quantity change twice. Today the shop is only checked before the countdown resends a failed row in the same run. If the program ends, the run is cancelled or is given up while a request's answer is outstanding, the next upload knows nothing about it and may send the increment again. Also, a single row whose shop quantity matches neither expected value stops the whole job.

Wanted: every quantity request that may have reached the shop is settled against what the shop actually holds before anything is sent again, including in a later run. Rows the shop confirms count as uploaded. Rows it never received go out normally. Rows that cannot be settled are skipped, not sent, and the user is told which ones with the numbers, while the rest of the upload continues.

Right now StockUploadJob protects increments only inside one run. It keeps the request on its way in m_sent. When a request fails and the countdown is about to resend an incremental row, checkLostAnswer reads the SKU's quantity, with m_checking marking that read. If the quantity is unchanged, the row is sent again. If it was raised by the increment, the row counts as uploaded. Anything else stops the job with the quantities. The weakness is that all of this lives in memory. If the answer was lost and the program then ended, or the user cancelled, the next run cannot know the shop may already hold the change. It will happily add the increment again.

So the request has to be remembered durably before it leaves. RowJob gains a send journal: journalSend writes the entry from callForRow, and journalSettle closes it inside the row's store transaction. Putting it in RowJob rather than only in the stock job means other row jobs, such as PlannedListingJob, can journal the same way. I fill the entry with item, SKU, title, key, the value before and the intended value. Because the journal entry now carries the title, Sent no longer needs its own copy. QuantityReconciliation loads the account's entries still marked "sent", reads the shop in batches, and sorts each one. If the shop shows the intended value, the entry is applied and the store takes it as on success. If it shows the value before, the entry is lost and the row goes out. If it shows anything else, the entry is unknown.

For unknown entries, I don't want to stop the whole job as checkLostAnswer does today. Instead I hold just those rows. RowJob's walk now asks isHeld and skips held rows, and JobTotal leaves them out. I keep m_held keyed by rowId (numIid/skuId), collect the lines in m_unsettled, and build the text in unsettledMessage at the end. The reading steps come before any row step, so I override loadJobList, remaining, headCall and percentDone. That way the reads count in the progress, with m_readsDone tracking them, and the first calls are reads rather than uploads. settleReading handles a read's answer. showApplied updates the shown rows of an applied item and SKU so they take the shop's quantity and leave the upload.

The countdown path reuses the same reading. A failed request is still "sent" in the journal, so before resending I settle it the same way instead of using a separate SKU check. refusedByShop needs an override as well. The base settles the entry as refused, and the stock job probably also has to clear its own state there. An item the shop does not list becomes unknown with "无法读取".

Tests should pin down three things. First, that an increment whose answer was lost and whose run ended is applied exactly once after the next upload; the simulator's quantityUpdatesApplied counter fits this. Second, that lost entries are sent and applied entries are not. Third, that an unknown row stays checked and unsent while the other rows still upload, and that the message names it with before, intended and shop values.